The pictures test fails on Windows. It checks each committed picture's storage format: indexed colour for most, true colour (RGBA) for the ones marked trueColour. The check reads the format from the decoded surface. On Windows, decoding goes through stb_image, which expands palettes, so indexed PNGs come back as RGBA and the test rejects correct files. The check should look at how each picture is actually stored, so it gives the same answer on every platform.

Right now the test decodes each committed picture through `decode` and compares `stored->format->format` against `SDL_PIXELFORMAT_RGBA32` or `SDL_PIXELFORMAT_INDEX8`. That means the result depends on which image loader sits behind SDL. On Windows stb_image expands palettes, so an indexed file reports a 32-bit format and the assertion fails even though the file is fine. What the comment wants to guarantee is a property of the file on disk. Indexed keeps decoding small, and true colour skips a conversion at the memory peak. So the honest check reads the file itself. I could try to force SDL or the loader to keep the palette, but that is platform plumbing the test shouldn't depend on.

A PNG's IHDR sits at a fixed offset, and the colour type is the byte at index 25. I'll read the first 26 bytes with an ifstream in binary mode, using `committed(picture.path)` so it opens the same file that was decoded. Then I compare that byte to 3 (indexed) or 6 (RGBA). I'll name those with local constants rather than leave bare numbers. I'll zero-initialise the buffer so a short or missing file gives a mismatch instead of garbage. The size checks still use the decoded surface, and they stay as they are. This needs `<fstream>`.